When a picture file fails to decode, callers only get "no image" and cannot tell why. It might be missing, unreadable, an unsupported format, damaged, or too large. Each decode path should report the reason, so users get a useful message and tests can pin down each failure.

Today DecodeWithGraphicsMagick returns std::nullopt for two different cases: when LoadDecoder gives nullptr, meaning the GraphicsMagick library is not available on this platform, and when decoder->decode rejects the bytes. I need to pass in a PictureFault reference and fill it. A missing decoder means no decoder on this platform reads the extension, so that case is kUnknownFormat. For a real decode attempt I default fault to kDamaged before the call and also hand &fault to decode. That way the loaded side can narrow the reason itself, for example to kTooManyPixels for an oversized picture. This is probably better than guessing the reason from the return value alone.

The decode entry point in the GraphicsMagickCalls table gains a fault-pointer parameter, and that implementation still needs a look so it sets it. The caller, DecodeWithin, passes its own fault along. Tests should check that an emf, or an unknown extension, reports kUnknownFormat, and that corrupt bytes under a known extension report kDamaged.